Cancellation detection is too generous. When a detached task or an abortable task ends with a gathered set of exceptions whose first one is `operation_aborted`, it is treated as a clean cancellation, so any real errors further down that set are silently dropped. Only a plain `operation_aborted` should count as cancellation. Anything else must surface as a failure.

Today `is_cancellation` rethrows the error and, on `asio::multiple_exceptions`, follows `first_exception()` for up to 8 levels. It returns true as soon as it meets a `system_error` carrying `operation_aborted`. Both `escaped_exception` and `task_outcome` rely on it. The result is that a `||` race, or any other gathering operator, is judged only by its first member. The other exceptions are never looked at, and the depth cap is an arbitrary guess at how deeply operators nest. I would rather not make the walk cleverer by checking every member. Deciding what a partly cancelled group means is the caller's call, so I drop the helper and its declaration, and each of the two users checks the one case directly.

In `escaped_exception` the test moves into the existing `system_error` catch and returns early on `operation_aborted`. A `multiple_exceptions` now falls into the `std::exception` path, probably, and ends the process with its message. `task_outcome` rethrows and maps only a direct `operation_aborted` to `TaskError::aborted`; everything else becomes `failed`. The test that expected an aborted `||` race to report `aborted` no longer holds, so it goes, together with its `sleep_in_a_race` helper. The remaining tests should still pin down that a plain aborted wait reports `aborted`.